The import assistant misses or garbles many real bank files. Semicolon exports that start with account, period and balance lines before the column header are not recognised at all. MT940 statements are only found when ":20:" is on the first or second line, so files with a SWIFT header, a byte-order mark or bank lines in front are rejected. A file whose first line merely starts with ":20:" is taken as MT940. Very long lines, huge fields and unclosed quotes can end up in the table unchecked and then be booked. Detection should be reliable, and such rows must never be booked.

Today, ov_import_detect takes a file as semicolon (4) only when its first line has at least four ';'. It takes it as MT940 (5) when ":20:" stands on the first line, or on the second after a short first one. csvTable splits the file one line at a time, so every row of the mapping table is one physical line. ovImportRow holds only its tick and its UTF-8 cells. Nothing limits how long a cell is, and nothing marks a row whose quoting went wrong.

The semicolon fix is to look for the header among the first 30 lines and start the table there. Accepting any line with four ';' anywhere would pull in arbitrary text files, so a header after thirty other lines must still give 0. For MT940, ":20:" alone is too weak. I require it within ten lines after any "{" header lines, followed by a ":61:" or ":60F:". A bare reference then no longer counts. The text tests skip a UTF-8 byte-order mark. Because of that, a Buchungsbeleg header after a BOM becomes type 3 instead of falling through to 4. Before the XML readers are tried, a cheap look at the first non-blank byte avoids parsing megabytes of text as XML.

For robustness, the table works on records rather than lines, since a quoted field can span line breaks. Each cell is made storable and cut to a fixed character limit, which I declare in this header so the booking side can share it. A record whose quote never closes, or whose line was cut, gets a broken flag, and that row fails its amount check. I also declare the header-line finder here and include the lines header instead of the forward declaration. The functions' comments need to describe the new rules. The summary side should report lines that are too long instead of splitting them, and it should skip deleted Ovanta 2 bookings.

Tests should pin down each detection case: bank lines before the header, the 30-line bound, MT940 with and without an opening balance, a reference alone, a SWIFT header, bank lines in front, a reference beyond the tenth line, a BOM, and the Buchungsbeleg-with-BOM case now giving 3.